Ranking by sorting is slow on data written with a fixed number of decimals, such as 1.50, 2.00 or 0.10. Ties are only counted without re-reading their texts when every text is the shortest spelling of its value, and texts with trailing zeros never are. On such files, which are common, every tied value goes back to its scattered texts and compares them byte by byte. The tie handling also allocates small buffers over and over. Ties in fixed-decimal data should be counted as cheaply as shortest spellings, with exactly the same grids as before.

Today rankBySorting parses each included row once. It stores in Item its value, its row, and its group, with canonicalBit set when parseReal reports the text as canonical. A canonical text has an optional minus, no leading zeros, no trailing zeros after the mark, at most 15 significant digits, and is not -0. After sorting, each run of equal values is handled one of two ways. If every item is canonical, or the run holds a single case, it counts as one spelling without fetching any text. Otherwise every text is looked up through a.testColumn and grouped with a linear find over seen, and each spelling collects its members in a vector of vectors.

The fast path misses a large class of data. A file where every number has two decimals is full of texts like 1.50 and 3.00. None of them is canonical, so every tie takes the slow branch. That branch reads texts from anywhere in the column, which is exactly the cost the sort was meant to avoid. Trailing zeros do not create ambiguity, though. Two plain decimals with the same value and the same count of digits after the mark are the same text. So the property I need is "plain, with d decimals", not "canonical". I am changing parseReal to report that as an int, with notPlain (-1) when the text is not plain. In the quick reader the trailing-zero condition goes away, and digits on both sides of the mark are still required.

In the Item I keep the group field and put the shape in its top bits: plain + 1, so 0 means not plain. Decimals run from 0 to 22, which gives shapes up to 23. Five bits are enough, so shapeShift is 27 and groups must stay below 1 << 27. If a.groupCount() ever reaches that limit I turn shapes off. In that case shape is 0 everywhere and groupMask covers all 32 bits, so every tied run is compared by text. That is correct, only slower. Adding a separate field to Item would also work, but it would grow an array that gets sorted, and the spare bits cost nothing. The run check becomes "the first shape is nonzero and every item has that same shape". A single case still needs no fetch. Wherever the group is read back it is masked with groupMask.

While I am in the slow branch I am dropping the vector of vectors. Instead I record, for each case, the index of its spelling in a flat which vector. Then for each spelling I find its first occurrence, emit runs.spelling for that row, and walk forward emitting cases that carry that index. Spellings keep the order in which they first appear, and cases keep their sorted order within each spelling, so the output sequence is the same as before. In the same spirit, closeSpelling's entries vector becomes a member, entries_, that is cleared and reused instead of allocated on each call.

Some edge cases need care. -0 and -0.0 are not plain, because they share a value with 0 and 0.0. 00.5, .5 and 5. are not plain. 1.0000000000000000 exceeds 15 significant digits and is not plain. With a comma as the mark, "3,25" is plain with 2 decimals. A run that mixes 1.5 and 1.50 has two different shapes, so it takes the text comparison, which is what it should do. The doc comment in the header and the comment on Item both need rewording for the new meaning.

For tests, parseReal should report the exact decimal count for plain texts and notPlain for the rest. A round trip should also hold: writing the value back in fixed notation with that many decimals must reproduce the text, for both %g and %f output. The test comparing ranking by texts with ranking by sorting should gain spellings such as 1.00, 2.500, -0.0, 0.0, -3.0 and 10.0, so that the shape shortcut is checked against the text-based path character for character.